Right now the tool cannot call a plugin method whose parameter is the host's Text type. It refuses with "cannot pass …", even though Text is just a string of characters that users could write. Parameters typed as the MemoryBlock class cannot be filled either. They fall through to the generic object handling, which accepts nothing but nil. I want both to be spelled on the command line the same way String arguments already are: plain text, text:…, hex:…, file:…, or nil. Results of these types should also print readably. That way methods taking Text or MemoryBlock can actually be exercised.

ArgumentFromText handles TypeCategory::String inline. The exact word "nil" yields a null pointer. "hex:" goes through ParseHexBytes and becomes a string with kTAVIEncodingNone. "file:" reads the file into an unencoded string. Anything else, with an optional "text:" prefix stripped, becomes a UTF-8 string. TypeCategory::Text shares a break with Void and Currency and ends in Refuse, under a comment that says the Text handle has no faithful spelling. An Object parameter of class MemoryBlock is not one of the named special classes, so it ends at the generic IsNil check and is refused unless the argument is nil.

The Text claim no longer holds. A Text value is just UTF-8 content, so the same spellings map onto it naturally. A MemoryBlock is raw bytes, and hex: and file: are exactly the spellings for raw bytes. So the need is not a new syntax. All three consumers should share one way of turning argument text into bytes.

I'll pull the prefix parsing into a helper in an anonymous namespace, BytesFromText. It returns the bytes plus a flag saying whether they are raw (hex or file) or the text's own UTF-8. It returns nullopt only for bad hex digits. String keeps its current behaviour by choosing kTAVIEncodingNone or kTAVIEncodingUTF8 from that flag. Text merges into the String case and ignores the flag, passing the bytes to a new ArgumentValues::Text built on NewText. The MemoryBlock branch sits in the Object case alongside the folder-item and variant checks, keyed on a new memoryBlock flag in CallType. That flag is set in CallTypeOf by matching kMemoryBlockClassName case-insensitively, and the block is built with NewMemoryBlock. I considered copying the prefix logic into each case, but three copies of the hex error handling would drift. Currency stays refused, and the closing comment shrinks to mention only the scaled 64-bit number.

Ownership needs care. A Text is a RuntimeText*, not an object or a string, so ArgumentValues needs its own texts_ vector. Disown must clear it, and ReleaseAll must release each entry through Host::Instance().Release, as the other two vectors do. The memory block can go through Keep, since it is an object, which takes over the creator's reference.

There are some edge cases. "nil" is matched exactly for both Text and MemoryBlock, so "NIL" stays three bytes of text, as the existing comment says for strings. An empty argument gives an empty Text or zero-length block, not nil. A file: path that can't be read goes through ReadFile unchanged, and I should check how that fails. Text given via hex: gets raw bytes handed to NewText as if UTF-8, so invalid sequences depend on how NewText treats them; that probably deserves a look. The error message for bad hex stays "pairs of hex digits after hex:".

The output side must follow. DescribeValue currently returns nothing for Text. It should quote the UTF-8 content and note the byte count and the word Text. A MemoryBlock object should be described by class name as "memoryblock of N bytes:" followed by every byte in hex, checked before the expand branch.

Tests should pin down several things. The String encodings must be unchanged for each prefix. Text must round-trip for plain, text:, hex: and file: inputs. Exact "nil" must give null for both new types, while "NIL" gives three bytes. Malformed hex must be rejected with the same message. A MemoryBlock must carry exactly the given bytes, shown as uppercase hex with its byte count. A Currency parameter must still be refused. And released Text values must not leak when ReleaseAll runs.